When a board is read through a profile, the forum folders keep the .part files a killed earlier run left behind; the classic reader clears them. Both readers should prepare a forum's folder the same way, so a resumed archive holds no stale partial files.

Today `ForumCrawler::enterForum` and `ProfileCrawler::enterForum` each carry the same sequence. It cleans the last path component, lets the recorder hand back an earlier run's folder name through `forumEntered`, and creates the directory. On `kFailed` it logs "[ X ] Error creating directory" with the path and `lastErrorText`, then bumps `counts.forumPagesFailed`. Only the classic crawler then calls `removePartFiles`. That missing call is the bug, and it comes from the copying. I'll move the whole sequence into one function beside `nameForumFolder`. It takes the address, the `CrawlState` and the `ActivityLog`, and returns false on failure so each caller simply returns before its progress calls. Patching only the profile copy would leave the two copies to drift again.

Order matters. The recorder may rename the folder, so creating the directory and removing .part files must both act on the renamed path. The header needs the activity log and the include that probably brings in `CrawlState`. Tests should cover three cases. A profile crawl into an existing forum folder holding a .part file should remove that file. A failed create should log the line once, raise the counter by one and skip crawling the forum. A recorder-supplied old name should be the folder that gets used.